In narrow windows, the entries of the scouting menu do not grow when their title or line wraps. Wrapped words end up cut off or spill past the entry, and sometimes past the dialog. Each entry should be as tall as its wrapped text needs, so every word stays visible at any window width.

Right now the entry widget's sizeHint just returns layout()->sizeHint(). That is the natural, unwrapped size. The entry doesn't report height-for-width, so a column that lays out a fixed-height entry gives it the height of that hint. When a line wraps at a narrower width, the text needs more height than the entry gets, and it is clipped. The layout can already compute totalHeightForWidth, so I'll expose that through hasHeightForWidth and heightForWidth. Overriding heightForWidth alone probably isn't enough. The column seems to size the entry from its hint, so once the entry has a real width (WA_Resized is set), sizeHint also has to return the height for that width. Before that, the natural hint is still the only sensible answer. A width change has to call updateGeometry in resizeEvent so the parent asks again. I'll do that only when the width actually changes, to avoid feedback loops from height-only resizes.

The test should open the menu at several widths, including a narrow one where at least one line wraps. It should check that every entry sits wholly inside the dialog, every text fits inside its entry at no less than its heightForWidth, and no words go missing.